Name length checks in the maintenance dialogs miscount characters outside the BMP. Each of these is counted as 2 bytes, so a name of such characters can pass the 50-byte limit and then need more room than the column has when stored as GB18030. The check should count names the same way the GBK byte counter does. Separately, edit boxes in maintenance windows should be drawn in the window's colour.

Today NameBytes walks the UCS-4 code points of the name and adds 1 for ASCII and 2 for anything else. It returns int, and kNameBytes is an int 50. A character beyond the BMP is counted as 2 even though GB18030 writes it in 4. So 13 characters at U+20000 count as 26 bytes and pass, though they really need 52. The count also lives apart from metrivo::GbkByteCount, which already counts ASCII as 1, the rest of the BMP as 2 and anything beyond as 4. I'd rather call GbkByteCount on the UTF-8 of the name than patch the loop. That way there is one rule, and its type becomes std::size_t, so kNameBytes and NameBytes change to size_t and the header needs <cstddef>. The header comment has to explain the 4-byte case. Callers that compare against or print NameBytes probably need a look for int/size_t mixing.

SetMaintenanceLook also changes: it gives every QLineEdit the window fill, using SetEditFill. Because it walks findChildren, it must run after the controls are built, and the header should say so. The tests should cover a name of 13 beyond-BMP characters being refused with a message and focus, alongside the 26 × 千 case. They should also run under HandbookStyle so the edit fill shows.